Tool windows can end up sitting over the main window's title bar, menu bar or toolbar. Today a tool window is moved clear of those bars only the first time it shows at its default place. A window shown again, or restored to a saved place after the main window was maximised or moved, can still cover them. A window shown first at its default place can also land right on top of another tool window that is already showing. Tool windows should always show off the main window's bars, and a new one should not be stacked over its siblings.

Right now ShowFromView calls ClearOfOwnerBars(pos()) only when atDefaultPlace_ is set and shownBefore_ is not. In every other case the window goes wherever it last was. ClearOfOwnerBars passes our OuterSize and the owner's HostGeometry to ClearOfHostBars, and that function only knows about the bars, not about other windows. So a window reopened, or shown at a saved place, over a bar that has since moved stays there. A first-time default window can also cover a sibling tool window.

I'll add KeepOffOwnerBars. It uses CoversHostBars to test our current outer rectangle and moves the window only when that rectangle overlaps the bars, so a window clear of them stays where the user put it. ShowFromView calls it in the else branch. It is public so the frame can also call it on every visible tool window, through a loop over the tool-window entries, after the main window changes. ClearOfOwnerBars gains a span of the other windows' rectangles to pass on to ClearOfHostBars, which now takes them as well.

OtherToolWindowPlaces walks the owner's children and uses dynamic_cast to find tool windows, since ToolWindow has no Q_OBJECT of its own for qobject_cast. It skips this window and hidden ones. It also leaves out any sibling that itself covers the bars, because that sibling will be moved when its own turn comes, and counting its current place would push this window away from a spot that is about to be free. Tests should check that a reshown window over the bars moves off them, that a clear window stays put, and that a first-time default window avoids a visible sibling.